The header comment that tells a model author how to wire up a family's selectors is out of date. It describes each selector returning Select by hand. It no longer matches how models are meant to declare their Selects in selectors.cpp and expand the shared selector definitions. Update the comment so new models follow the current pattern.

The file opens with a usage note. It says a model's selector runs the family's performance routine into a Record and returns Select(SEL, record, the family's Selects, threshold). Selects lists the delivered selectors and, for RCUTIL, which utilisation field the record reports, and the measures table supplies every other field. The other files changing alongside this one probably move the per-model boilerplate into a macro. If so, a model's selectors.cpp only states its Selects and expands KELN_DEFINE_SELECTORS, and the old wording would point readers at the wrong place.

I'll rewrite only the comment. The Record, the RCUTIL special case and the measures table stay as they are, so those points are kept and only reframed around selectors.cpp and the macro. I still need to check that the macro name matches whatever the other files define, and that existing models actually go through it. Nothing functional changes here, so there is nothing new to test beyond the build still compiling.